The meta view tests wait for quiet by pumping events for a fixed stretch of time (100 or 200 ms) after the page sends something. On a busy machine the view may not have handled the message yet, so the tests flake. On a fast one they just waste time. The tests should instead wait until the round trip between page and view has actually finished, and then check their expectations.

Today, in HeightsAreClampedAndRepeatsCallNothing, the test waits until view->metaHeight() equals the stored value and then pumps events for 100 ms. Only after that does it count the observer's calls. In the request test, the case with no expected call pumps for 200 ms and then checks that no action came and what lastError() reports. Both are guesses about timing. Worse, when a height is repeated, the metaHeight wait passes at once, before the message is even handled. So "nothing was called" is checked against a race rather than a settled state.

I will add a fixture helper, settled(). It first does a page round trip on view->webView()->page(), so that everything the page sent has reached the view. It then posts a message the page only logs ("test:settled") and waits for the page to handle it, so that anything the view sent back before it has arrived too. That second step matters for the error case, because the meta:error reply flows from the view back to the page, where lastError() reads it. The round trip alone would not cover that. Each step is an ASSERT_TRUE, and the calls to settled() are wrapped in ASSERT_NO_FATAL_FAILURE so that a timeout stops the test. After settling, the height test asserts metaHeight equality directly. The tests should still pin down the exact call counts and the exact last error, now that the state is final.